Saving a service report from the service records window freezes the window. The report is drawn and written on the window's own thread, and the time it takes grows with the motor's history. With a long history the window stops responding until the PDF is done. Writing the report should not block the window, and the time it takes should not keep growing with the size of the history. The user should still see a message saying whether the report was saved, and should not be able to start a second report while one is being written.

Today ReportButtonClick gathers the report and writes the PDF in one go on the window's thread. The report data carries every event of the chosen day, or of the whole history, and the layout has to work out which of them fit two pages. So both the gathering and the layout grow with the history, and the window cannot respond while they run. The report side now keeps only the newest events up to a fixed cap, takes the total from a SQLite count, and renders to bytes that may be made on any thread. That leaves the window to run the work off its thread.

In the window I keep a QThread pointer and a shared ReportJob holding what the work will report when it ends. The shared pointer keeps that state alive whether the thread or the window finishes with it last. ReportRunning() is true while the thread pointer is set. The Report button is disabled meanwhile, and RefreshReportButton() recomputes that state. ReportFinished() runs on the window's thread when the thread ends. It clears the pointer, shows the saved or error message, and refreshes the button.

I also pull the chosen day's range out into DayRange and trim ApplyDay's comment, since afresh now only follows a day change. Closing the window mid-report still needs a look, because the thread has to be waited on or handed off. The existing test has to wait until !ReportRunning() before it checks the "Service report saved" message.